The test harness can only start a virtual X display as a single screen. That means there is no way to check how the program behaves when its window moves between monitors that have different FLTK scale factors. Moving to such a monitor is where the view can be drawn at the wrong size or break. The harness should be able to run the program on a display made of several monitors side by side.

Right now VirtualDisplay::scaledScreen builds server arguments for one screen at a given scale and depth, and the Harness constructor uses only that. FLTK 1.4 gives each X11 monitor its own factor, and it learns about monitors through Xinerama. So a wider virtual screen is not enough: the server also has to report several monitors. The simplest way to get there is to start the server `monitors` times as wide through a new parameter on scaledScreen, defaulting to 1 so existing callers keep working. After that, a splitIntoMonitors(count) call defines RandR monitors with xrandr, and Xinerama follows from RandR. A private xrandr helper runs the tool against this display and can optionally capture its output, probably for reading back the output name or geometry.

splitIntoMonitors returns false when xrandr fails. Harness then takes a `monitors` argument, which goes between `scale` and `list`, and reports a problem naming the display. It only calls splitIntoMonitors when `monitors > 1`, so single-monitor runs never depend on xrandr. The test should use two monitors. It rescales the window on the first with FLTK's rescale key, moves the window to the second and back, and checks that the window width and the view image match what they were at each factor. It should also check that a click still lands afterwards.